A study CSV has no way to show which ISO viscosity grade, or which viscosity index, a case used. A study run with an oil grade or VI given should carry those as columns, so each row says which oil it computed with. Runs that never name a grade or VI should keep their present columns.

The CSV writer picks its columns from the COLUMNS table. Each entry is tagged with a Tail, and inLayout checks that tag against CsvLayout to decide whether the column appears. Today the tails are ALWAYS, COOLING, FITS, ROTOR and STUDY. The new GRADE and VI options have no tail, so nothing can place them in the CSV. The study side is already building the layout with a new second field that is true when the request gives GRADE or VI. That field is probably the `oil` member of CsvLayout, though the struct itself still needs a look. I will add an OIL tail, map it to layout.oil in inLayout, and put TAIL_OPTION(GRADE, OIL) and TAIL_OPTION(VI, OIL) before the cooling columns.

I am not making these ALWAYS columns, because that would change the header of every existing CSV. Grouping both under one flag keeps grade and VI together even when only one of them is given. The positional CsvLayout initializers elsewhere have to gain the oil field in the right slot. A test should pin down three things. The columns are absent when neither option is given. Both columns appear when only --grade is given. The grade cell reads like "VG46".